The update helper checks the downloaded installer early, but later starts it again by its path, so whatever sits at that path at launch time is what runs. It should be guaranteed to run the exact bytes it checked. The new installed program should likewise be checked and started from one opened file, so the checked file and the started file are the same.

Today `installAndCheck` receives only the request, paths and two flags. At step 16 it calls `system_.launchProcess(request.path, …)`, which opens the installer afresh by name, even though step 2 already verified an opened `InstallerFile` that `runUpdateHelper` still holds. At step 18 the new executable is also handled by name three times: `rejectLinks`, `checkPublisher` with no file, and `checkFileVersion` on the path. Each of these can see a different file. I will pass `*installer` into `installAndCheck` and add a pure virtual `launchVerified(image, sealedCopy, executable, arguments)` to the system interface, next to `launchProcess`.

A single flag covers both cases. The installer starts from its sealed copy. The installed program has to see its own path to find its installation, so it starts from the opened file itself, and `executable` only gives its name and folder. Step 18 will open the program once through the verifier and check its signature and version from that one file. Every implementation of the interface, including the Linux one and the test fakes, needs the new override. A test should pin down that the installer is launched through the verified image, with the silent argument and `sealedCopy` true. It should also check that changing the file at `request.path` after verification does not change what runs.